The puzzles menu's online and saved-puzzle commands first switch the app to trainer mode and then load or open something. Today that logic lives only in the menu's lambdas, so it can't be reused or tested. The view model should own this behaviour so every entry point acts the same and a test can check the mode switch.

Right now buildPuzzlesMenu in MainWindow defines a toTrainer lambda that calls setActiveMode(AppMode::trainer). Each of the four commands calls it and then does its own step. Daily and next call loadDailyLichessPuzzle or loadNextLichessPuzzle, load-by-ID calls setShowLoadByIdSheet(true), and saved puzzles calls refreshSavedPuzzles and then setShowSavedPuzzlesSheet(true). Because the sequence sits in a widget, it cannot be unit-tested, and any other caller would have to copy it. I'll add one SolverViewModel method per command that switches mode and then does its step in that same order.

The menu lambdas then become single calls. A test should start from other modes, such as editor or solver, and assert that activeMode becomes trainer and that the sheet flags are set. The online fetches probably need a network stub, so the test covers the two sheet commands.